GradientFill can paint into a QImage or through a QPainter, but not straight onto a QPixmap, so code that keeps its backgrounds as pixmaps needs an extra step first. Please let GradientFill take a pixmap as well. Its header comment is also too vague to rely on. It should say what the first and last lines look like, what happens to parts outside the target, and what happens to the painter's pen.

Today the header declares two GradientFill overloads, one for a QImage and one for a QPainter. Both cover the half-open rectangle [x1, x2) x [y1, y2), where each channel of line i is colour1 + trunc(i * step) and step = (colour2 - colour1) / n in single precision. The comment leaves a lot unsaid. It does not say what n counts, or that the truncation goes toward zero. It does not say that the first line is exactly colour1 while the last one falls short of colour2 wherever the channel changes. It does not say what happens to parts of the rectangle outside the target. For the painter it only says the pen ends at the colour of the last line drawn. I am adding a third overload that takes a QPixmap&, with the same arguments and the same rules, and I need a forward declaration of QPixmap next to QImage and QPainter. Making every caller open its own painter on the pixmap would also work. But a direct overload matches the QImage one, and callers get the same clipping rules as with an image.

While I am at it, I am tightening the contract. Out-of-target parts are simply not drawn. The pen is left at the colour of the last line even when that line lies off the target. An empty rectangle or an unknown direction leaves the pen untouched. The implementation file needs the matching definition, and it still needs checking against these rules. Tests should pin down several things:
- the first line equals colour1 exactly
- the last line stays short of a different colour2
- truncation toward zero on falling channels
- a partly outside rectangle clips without error
- empty rectangles and bad directions draw nothing
- the pen state in each of the cases above